When an icon view's content height changes, the scroll position jumps to the wrong place, especially when the view gets shorter. The view should keep the same relative spot in view after a resize, so the user does not lose their place.

Right now updateSize works out newHeight, calls resize, and only then reads documentVisibleRect. It then scrolls to the visible origin's y times newHeight/oldHeight, where oldHeight is greater than zero. The trouble is that when the frame shrinks, resize probably clamps the scroll origin so the visible rect stays inside the new, shorter bounds. The origin I read afterwards has already been pulled toward the new end. Scaling it by the ratio applies the shrink a second time, so the view lands too high.

The fix is to read documentVisibleRect once, before the resize, and scale that pre-change origin. The growing case should behave the same as now, since the origin is probably not moved when the frame gets taller. The x origin is passed through unchanged. A test should shrink content while scrolled near the bottom and check that the new y equals the old y times newHeight/oldHeight. It should also cover growth, and an oldHeight of 0, where no proportional scroll is done.